The print dialog lets a user pick a printer and a paper mode that have no sheet for the job's paper, for example a 長型３号 envelope. Printing then goes ahead on whatever sheet stays from an earlier step, often A4, so the picture lands on the wrong paper. The dialog should say plainly when the chosen printer cannot take the paper, and should refuse to print until the user picks another paper row or another printer.

Today FormPrt only hands back a PrintJob::DialogChoice and shows a red line when no printer exists. It has no idea which layout it is about to print, so it cannot check the paper. I'll give it the layout through a setter and keep it in an optional member, since the dialog can be open before any layout is known. With the layout and the current choice, I compose the job and take its final paper, the one that actually ends up printed on. If the device doesn't take that paper, I show a warning naming the paper and disable the print button. File output takes any paper, so the choice has to carry toFile. A chosen postcard row also has to mark rowIsPostcard, so composing picks the right sheet.

I'll put the check in a static function over layout, choice and device. That lets it be tested without widgets, and the label only shows its result. The check must run again when the layout is set, when the paper list is refilled for a new printer, and when the ComboPSL row changes. Tests should pin down which final paper composing yields for postcard rows and for file output.